Export destination validation accepts any existing folder, even one where nothing can be written: a read-only mount, a full disk, or a folder the user does not own. The export then fails late. Such folders should be refused up front with a message naming the folder. The generic invalid-folder message should also stop mentioning pst files.

Today ValidateDestination only stats the text. It refuses an empty path, a failed stat, or a non-directory with kInvalidDestinationMessage, and otherwise stores the folder with a trailing "/". Checking the mode bits or calling access() looks tempting, but the mode bits see neither a read-only mount nor a full disk, access() does not see a full disk, and the mode bits are wrong for root. So I will actually create a uniquely named probe file with mkstemp in the folder, then close and unlink it. If creation fails, I return a new message prefix followed by the folder text, and `destination` stays untouched. The probe path must avoid a double slash when the text already ends in "/". I am also rewording the generic message to "converted files".

Tests must pin down three things. First, the probe leaves no entry behind: the folder should still hold only its one file. Second, /proc is refused with the exact prefixed message, since even root cannot create files there. Third, the dialog's OK and Browse paths show that message once and keep the earlier destination, and the expected old message text in those tests changes too.